When a save in the member, service or registration forms fails inside the busy-action helper, only a snack-bar message appears. The server's per-field validation errors never reach the inputs, so the user cannot see which fields are wrong. These forms should show field messages under each input, and every failure should be caught so that the busy state always ends.

Today AccionOcupada::ejecutar catches only std::exception. It turns the failure into prefijo + mensajeGeneral(e) and shows that one string in the snack bar. Field-level validation from the reply is discarded, and an exception that does not derive from std::exception escapes, leaving ocupada_ stuck at true. Forms that follow the inline-fields rule need the ValidationErrors themselves. I could have each form catch and parse the error on its own, but then the busy handling would be duplicated in every form. Instead I let the action take an optional callback, set through setErroresEnLinea. When it is set, the failure goes through erroresEnLinea(e): the form gets the field messages, and the snack bar gets the message with no prefix.

I copy the callback into the coroutine before the first await and call it only while the screen pointer is alive. I also add a catch-all that falls back to kGenerico. A test should check three things: that a reply with field errors reaches the callback, that a failure with no reply yields the connection message, and that busy clears after a non-std exception.